When the HTTP server answers a request that came with a body spooled to a temporary file, the file is still there after the client has its reply. A client or test that checks right after the response can find leftovers of its request. Once a client has its answer, nothing of its request's temporary body file should remain.

Right now the worker builds the reply, computes a write deadline from writeSeconds and the body size over minBodyBytesPerSecond, and calls answer(job.fd, reply, deadline). Only after that does it call m_releaseTemp on job.request.bodyFile, and then closeConn. The answer can therefore reach the peer, and the peer can act on it, while the temp file still exists. A client that checks the temp directory the moment it reads the response can see its request's file. That is a race, not a permanent leak.

The fix is to move the release ahead of the write. By then the handler has finished with the body, because the reply is built, including on the 500 path after an exception. Deferring deletion until closeConn or adding a sync step would not close the window, since answer already hands the bytes to the client. The isEmpty guard stays the same. A test should send a request whose body spills to a file, then check right after reading the reply that the file is gone, for both normal and throwing handlers.